The simulated adapter's default numeric settings (mode, auto, eoi, eos, savecfg, eot_enable, eot_char, read_tmo_ms, ren) are filled in inside the BenchServer constructor body. Someone reading the header sees only an empty-looking map. The defaults should sit with the member they describe, so a fresh adapter's state is clear where it is declared.

Today m_settings is declared as a bare QHash keyed by command name. The BenchServer constructor then assigns nine entries to it, among them mode 1, eoi 1, read_tmo_ms 1200 and ren 1. The member comment only says "numeric settings by command name", so to learn what a fresh adapter reports you have to find the constructor. I'll move the same initializer list into a default member initializer, widen the comment to say these are the values a fresh adapter has, and drop the assignment from the constructor. The values and keys stay identical, so behaviour should not change. The hash starts from the same contents, only built at construction rather than assigned right after.

If any other constructor or reset path depends on the assignment, it needs checking, and I should probably grep for other writes to m_settings. A test should query each setting on a new server and pin the reported defaults, especially read_tmo_ms at 1200.